Loading a damaged or truncated project file can make the shape layer reader misbehave. Its record, part, point, field and value counts are checked by a helper that belongs to the shapefile code. Its stored colours are read straight through Qt's stream operator, which does not check them. Other layers (NWIS, wells, weather, grids, Piper sites, dialog settings) each guard their counts, lists and colours in their own way, or not at all. I want one shared, bounded way to read counts, colours, lists and maps from project streams, so that corrupt input fails the same way everywhere. Valid files must still load exactly as before.

In the shape layer data reader, every count taken from the stream goes through ShapeStream::countFits before anything is resized or reserved. That covers the doubles in readStoredDoubles, the parts and points in readStoredPoly, the shape and field counts in readStoredShapes, and the attribute value count. The colours are another matter. ZShapeData::read pulls m_SymbolColor, m_SymbolColor2, m_LabelColor and the discarded legacy colour through the raw QColor operator>>. Nothing looks at what comes back from those reads.

The same need shows up all over the project. NWIS sites, symbol entries, Piper sites, well reports, weather filters, grid steps, dialog group states and the mapped lookup lists each read counts, QColor, QList or QMap values in their own way. Some borrow the shapefile helper, some use WellStream::readStringList or readGridList, and some trust Qt's container operators as they are. A count check has nothing to do with shapefiles, and modules like NWIS should not have to depend on shape code to get one. So I am moving that logic into a general app/StreamRead header. It has check for counts against the bytes left, color for colours, and list and map for containers. Every reader will call these.

I could leave ShapeStream::countFits where it is and only add a colour helper. That would keep two homes for the same guard, and the other readers would still pull in a shapefile header only for a bounds test. One place means one set of rules for what counts as corrupt. For this file the count changes are a rename: same arguments, same quint64 conversions, same per-item byte sizes (8 for doubles, 4 per part, 16 per point, and the StoredRecordBytes, StoredFieldBytes and StoredTextBytes constants). Every call site keeps its existing reaction to a failed check. readStoredPoly and readStoredShapes still set ReadCorruptData themselves, and readStoredShapes still zeroes m_RecordCount and m_FieldCount. I need to look at whether check already sets a status, so those explicit calls don't fight with it. Keeping them is harmless either way.

For colours, I will replace each chained operator>> with one StreamRead::color call per field, in the same order, so the byte layout does not move. The unused legacy colour in the version-gated block has to be read the same way, even though it is thrown away, because it still has to be consumed. ShapeStream stays included, since readInt and the other small readers still come from it.

Some edge cases need care. Negative numParts, numPoints and fieldCount are still rejected before any cast to quint64, so a negative int never turns into a huge unsigned count. shapeCount comes in as quint32 and goes to the check as it is. valueCount can come from either of two encodings depending on version, and both still go through the same check before reserve. The value loop also stops on stream status, so a bad string part way through stops the reading instead of filling in garbage.

Tests should cover three things. First, a stream that claims a large shape, point or value count but ends early is rejected without a big allocation. Second, a stream with a malformed colour leaves the stream in a non-Ok state. Third, a write-then-read round trip of a valid shape layer, including the legacy label block, gives back identical colours and geometry.